The font dialog test carries its own hand-rolled polling loop to find and accept Qt's modal QFontDialog. Other tests need the same thing for Qt's own boxes. The test should drive the dialog through one shared helper instead of a private copy, so the tests agree on how a modal window is caught.

Today acceptUnchanged builds a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to QFontDialog. On a hit it stops the timer, marks run.seen, records currentFont() and accepts. This logic sits inline, so every other test that must answer a real Qt modal would copy it. The support ModalDriver header already holds shared helpers such as spinUntil, so I am moving the poll there as a small template owned by the test: WhenModalShown<T>. It takes a callback and reports seen().

The shared version also checks that the window is visible before acting. A modal widget that is registered but not yet shown is therefore left alone, which is slightly stricter than the inline copy. In the test, the callback keeps reading the font and accepting. run.seen now comes from accept.seen() after fontDialog returns. The QApplication and QTimer includes leave this file because the header supplies them. The test should still pin down that the dialog was seen, opened with the initial font, and returned that font unchanged.